An OS failure today carries only its message text and its Windows and C-runtime codes. A caller or record that wants to know which operation failed, and on which file, has to pick the message apart. Several places also drop errors with empty catch blocks: after a commit, during restore and during clean-up. Nothing counts these, so a test cannot tell whether an error was quietly dropped. The Windows-to-errno mapping lives only in the Windows layer, yet records elsewhere need the errno a C program would see. All three should be fixed.

Right now `OsError` holds a message, an optional `winerror` and an optional `errnum`, and nothing else. The Windows `throw_code` helper already knows the operation and the path when it builds its text, and so does `FileSource::fail` in the ZIP reader. Both fold that knowledge into the string and then lose it. I'll give `OsError` two more members, an operation string and a `std::filesystem::path`, with getters. Both constructor parameters default to empty, so every existing throw site still compiles and simply reports "no single file". Those two call sites will then pass what they already have. I'm also adding `reraised(message)`, which keeps codes, operation and path under new wording. One thing to keep in mind: it returns a plain `OsError`, so reraising a `TimeoutError` through it drops the subclass. That's fine for rewording, but it is not a general rethrow.

The swallowed errors are the larger problem. `remove_quietly`, `ProgramSwap::restore` and `record_restore`, and several steps in `InstallRun` each have their own `try { ... } catch (const OsError&) {}`. `prune_after_commit` catches `std::exception` instead. The intent, "this step must not change what happens next", is written out by hand each time and leaves no trace. I'd rather have a single `best_effort<Kinds...>(action)`. It returns whether the action finished, swallows only the listed kinds, and bumps a process-wide counter through `detail::note_swallowed()`. `swallowed_errors()` reads that counter, so a test can compare before and after. With no kinds listed it catches everything through `catch (...)`. With kinds listed, a recursive `detail::catching` nests one try per kind, so any listed kind is caught and every other exception passes through unchanged. I chose this over a plain macro or a `std::function` wrapper because it keeps the exact catch types and adds nothing beyond a template instantiation. The counter needs to be `noexcept` and should probably be atomic, since steps can run on different threads. I'll define it in the matching source file.

For errno, I'm moving the switch that `platform::win32::errno_for` contains into a portable `errno_for_winerror(std::uint32_t)`, with EINVAL as the default case. `errno_for` then forwards to it. I'll need to check that the table uses numeric codes, or constants that are defined off Windows, because the whole point is that non-Windows code can call it too.

The call sites change together with this header. `remove_quietly`, the restore records, `after_commit`'s prune and second status write, `fail`'s relaunch, and `journal_state_if_begun` all become `best_effort` calls with the same kinds they catch today. The `after_commit` callback stays hand-written because its catch records a deferred cleanup state, which is more than swallowing. The header also needs `<filesystem>` and `<utility>` for the new members and moves.

The tests should pin down a few things. `best_effort` returns true and leaves the count alone on success. It returns false and adds exactly one when a listed kind is thrown. An unlisted kind, such as a `ValidationError` under `best_effort<OsError>`, escapes and is not counted. A throw from `throw_code` exposes its operation and path through the getters. `reraised` keeps both codes and both new fields. `errno_for_winerror(kErrorFileNotFound)` gives ENOENT, and an unmapped code gives EINVAL.